Saving a supply request calls STATION..Nurse_AppendNurseLogBook once per line with a long positional list of 22 strings. Nothing in that list says which value goes into which parameter. Several values repeat, such as the department given twice, and there is a run of literal "0"s and an empty string. One swapped or dropped entry would still compile and would quietly write wrong data to the nurse log book. The call should state by name what each value is. It must still send exactly the same arguments in the same order, so the stored procedure sees no difference.

Right now SaveSupplyRequest opens a transaction and builds one request timestamp for the whole save. For each SupplyRequestLine it passes a hand-ordered initializer list to db::call. The list mixes request fields (trimmed HospNum and IdNum, PatientType, Department, DoctorID, Employee, RequestingSection) with line fields (Code, Amount, Quantity, Dosage, Remarks, Description, trimmed Flag). It also holds fixed values: an empty QString after DoctorID, an "N" after RequestingSection, and four trailing "0"s. The meaning of each slot is only implied by where it sits. Other call sites are moving to typed argument structs with designated initializers and a toArgs() that serialises in procedure order, for example the company-payment, request-item and film-stock calls. So I'll do the same here with a NurseLogBookArgs struct in calls/supplyargs.h.

With designated initializers I only name the fields that vary: HospNum, IdNum, PatientType, ItemID, Amount, Quantity, Dosage, RevenueID, RequestDate, ChargeRevenueID, DoctorID, UserID, Remarks, Description, RequestingRevenueID and ItemFlag. The fixed slots have to come from member defaults. That is the empty value after DoctorID, the "N", and the four "0"s. I can't just let them default to empty strings, or the stored procedure would get "" where it used to get "0" or "N". I also have to keep the trimming of HospNum, IdNum and Flag, and keep the same `requested` string in every row.

The risk is all in ordering and defaults. A test should build a NurseLogBookArgs from known distinct values and check that toArgs() returns exactly 22 entries. It should check each value sits in the old position and the default slots hold "", "N" and the four "0"s. If the struct has a fromArgs like its siblings, a round-trip test through it would also pin the layout.